The C++ sources and tests no longer match the project's formatter settings. Access specifiers sit indented by one space, long declarations break in an older style, one-line function bodies remain, and several lines run past the column limit. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noise. I want this page-scripts test file, and its neighbours, brought exactly to what the formatter now produces, with no change in behaviour. Then a clean format run leaves the tree untouched and reviews show only real changes.

This file is a GTK/WebKit test harness. It has a `Recorder` delegate that allows every navigation and cancels any response whose MIME type it cannot show, and a `PageScriptsTest` fixture that evaluates JavaScript and checks the counts and links the page posts. None of that logic needs to change. The only problem is that its layout differs from what the formatter outputs under the current settings. The same holds for the neighbouring files: the Go-menu tests, the sign-out helper, the end-to-end test and the `GoMenuEntry` header.

From the neighbouring files I can see what the formatter now wants. Access specifiers such as `public:` and `protected:` go at column zero rather than one space in. Short function bodies like `number`, `text` and `isSignOut` no longer stay on one line. When a declaration is too long, it breaks after the return type instead of after the open parenthesis, as with `buildGoMenuEntries`. Initializer lists get bin-packed into aligned columns. I apply exactly these rules here and make no hand adjustments of my own. The point is that a formatter run becomes a no-op, and any manual deviation would be undone on the next run.

In this file, that means the following. `public:` in `Recorder` and `protected:` in `PageScriptsTest` move to column zero. Both `decidePolicyForNavigation…` overrides put `void` on its own line, with the parameters aligned under the open parenthesis. The `std::unique_ptr<std::shared_ptr<Result>>` line inside the evaluate callback is too long, so it wraps after `result(`. The multi-line JavaScript string in `ObservesChangesInsideTheCountElementOnly` aligns after `evaluate(` instead of starting on a new line. The expected-links vector in `OffersOnlySameOriginLinksOnceEach` packs two entries per line. The `Trucks` entry keeps its own line, probably because its trailing comment pins it there.

I need to check that none of these moves changes meaning. The adjacent JavaScript string literals still concatenate in the same order. The expected vector keeps its order: "Open jobs", "Drivers", "Trucks" (current), "Jobs, open", "Jobs". The comment "the first of two anchors wins" stays attached to the Trucks entry. Both lambda bodies and the decision logic stay token-for-token identical.

There is no new behaviour to test. The check is that the existing suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. The other files reformatted alongside this one get the same treatment and the same verification.